Every draw's snapshot sets its attribute count to the full maximum, so each pixel gets texture-coordinate inputs that its pixel shader version can never read. Setup and interpolation should cover only the texture coordinates that version can read, to avoid wasted per-pixel work.

In Device::Snapshot the attribute count is set to kMaxAttributes unconditionally, so every interpolated attribute slot is carried for every pixel whatever the pixel shader is. The other files in this set also trim per-vertex and per-pixel overhead. The shader version limits what can be read: 1.0–1.3 read t0–t3, 1.4 reads t0–t5, and 2.0 and later read t0–t7. So I read the version from the snapshot's pixelShader with ShaderVersion and take 8 sets when the major version is at least 2. Otherwise I take 6 when the minor version is at least 4, or 4. The count becomes kAttrTex0 plus four components per set.

This assumes the texture-coordinate slots are laid out after kAttrTex0 in four-wide groups, with nothing after them. That, and whether kAttrTex0 + 32 still fits kMaxAttributes, needs a check. I also need to check that pixelShader is never null here, because I dereference it. A test should draw with a ps_1_3, ps_1_4 and ps_2_0 shader that reads its highest texture register, and confirm the output is unchanged.